Every platform seam (file dialog, alert player, desktop notifier) carries its own private copy of the same static test-handler storage. That is repeated boilerplate, and each new seam tempts another copy. The seams should share one way of holding their test handler, and how they behave must stay the same.

Today FileDialog keeps its override in a function-local static Handler inside an anonymous namespace. getSaveFileName calls it when it is set and otherwise builds a QFileDialog by hand, and setHandler assigns to it. AlertPlayer and DesktopNotifier have the same accessor, almost word for word. I want a single templated accessor, seamHandler<T>(), in a shared header. It would return a reference to a static of T::Handler, one per class. Instantiating it per type gives each seam its own slot, just as the separate local functions did. Passing T in keeps the Handler type tied to the class, so there is no need to register anything or keep a global map. A macro could also remove the boilerplate, but it would be harder to read and step through.

The function-local static still gives lazy, ordered initialisation, so the null check in getSaveFileName behaves as it did. The anonymous namespace in this file holds nothing else, so it goes. The other two seams switch over as well. Existing tests that install a handler and then clear it should keep passing without changes. A test could also check that setting one seam's handler leaves the others' unset.